The raster benchmark only measures filtered quads, plus the gradient bands. Several effects the game spends real time in are not covered. Point-sampled explosion and smoke puffs, turned or minified, are missing. So are the super nova's long yellow streaks, the snow and rain sheets tiled at 1:1, and the glow event's faint full-screen copies. Most of these effects are also never timed into a 16-bit target. The benchmark should cover them, each at its own tint and sampling, for both target depths. That way the loop widths can be compared on the spans that actually matter.

Right now every workload in the table draws with one tint, 0xC0FFA040, which is hard-coded inside Quads. Sampling is decided by shape. In Pass, MAGFILTER is point for Form::Band and linear for everything else. So there is no way to describe a point-sampled particle, or a streak tinted yellow at half alpha. The picture kinds are also limited: a puff with alpha, a keyed opaque picture, white, or none. Nothing in that set resembles a soft glow without alpha that is keyed black outside.

The filter and the tint should become properties of each workload, not things implied by its shape. I'll add two fields to Workload, a Filter and a tint. Both get default values, Filter::Linear and kTint, so the existing entries keep meaning exactly what they meant. Pass then picks D3DTFG_POINT from w.filter instead of w.form. That decouples the two. The gradient entries have to say kPoint explicitly so they keep the point sampling they had through Form::Band. I'd rather move it onto the entry than leave a special case in Pass that keys on the shape.

For the new effects I add Bild::Glow. Its rgb is (1 - r²)·255 grey inside the disc, black at r ≥ 1, and alpha is always full. It is keyed black outside, and it stands in for the streaks' glow, the tiles and the glow event's picture. The tints get names: yellow at half alpha (0x80FFFF33), snow white at 80 % (0xCCFFFFFF), and a faint 10 % white (0x1AFFFFFF).

The new rows are these. Point-sampled puffs come from a 64 × 64 picture at 1:1, axis-aligned, in add and normal, each also in 565/4444. There are turned point add puffs, and turned point normal at 32 with 4,000 quads, which is the minified case. Streaks are 20 quads of 384. Tiles are 20 of 256 × 256 at 1:1. The glow is a 64-sided picture stretched over the screen, four times. Streaks, tiles and the glow each have a 565 twin that draws into a 16-bit target from the 565 picture. The gradients get 565 twins too. To keep the table readable I add short aliases kX, kA and kA16 for the picture formats, and kPoint and kLinear for the filters.

Edge cases need a look. A size of 0 already means full screen for "full normal", so the glow rows rely on Quads treating 0 the same way. I still need to confirm that the Axis form at size 0 stretches over the target. The tile and streak sizes are larger than anything so far, so I need to check that Quads places them sensibly: at sub-pixel offsets, partly off-screen where needed, without anything asserting on bounds. The 565 picture for Glow goes through the same conversion the other pictures use. Keyed black should survive that conversion, but I'll verify it. I'm adding a new enum value before White, so any switch over Bild has to handle Glow. The case in Texel is the one I know about.

The header comment lists the workloads, so it gains the new ones. It also states the default tint and what "565" means, instead of repeating them per line. The run itself should still show all loop widths side by side. The real check is that every new row renders and that the loop widths agree on the output. If the benchmark compares images across widths, the point-sampled and keyed paths then get exercised for free. This matters because the SSE2 loops now gather their texels pixel by pixel.